The analysis page of the SASW window has no way to choose which phase (original, enhanced, or backbone) supplies the dispersion points. It also cannot choose which phases are drawn. The masking group has its frequency and jump fields but no buttons for creating, updating, deleting, or resetting masks, computing the IRF, or calculating dispersion. Users need these controls on the page so they can manage masks for the pair shown in window A.

Today the SASW resource header defines IDs only up to SASW_MASKING_JUMPNO at 79. There is nothing for a phase selector, for phase checkboxes, or for the masking command buttons. The panel description therefore cannot declare them, and callbacks such as MaskingNewCallback or PhaseOptionCallback have no control to attach to. The page description needs a ring with the three phases for the dispersion curve and three checkboxes for the drawn phases. It also needs six masking buttons. Pair display code will read the checkboxes through PairCurveSwitches, so the IDs must exist here first.

I'm putting the new IDs in a separate block starting at 90, with a comment, instead of squeezing them into gaps. That keeps the existing numbers stable. I'm also removing a stray blank line after SASW_AUTOSCALE_Y. The ten values must not collide with anything already in the header. The frequency fields also gain callbacks in the description. Tests should drive the buttons through clicks on window A's pair and pin down several things: a new mask clears the fields, an overlapping range gives the warning, update and delete change the mask list, and reset empties it. New, update, delete and reset should each be refused when window B alone is active.